When a typed coefficient is rejected, the box quietly snaps back to the stored value, and the user gets no reason. Users should be told why their text was dropped: either it is not a number, or it falls outside the allowed range.

Right now CommitCoefficient stores the box's text only if AcceptedCoefficient returns a value. Either way it then writes Format00 of the stored coefficient back into the box and returns nothing. Because of that, the caller cannot tell apart an accepted edit, an untouched box, and a rejected one. AcceptedCoefficient folds two failures into one nullopt: the text fails bTestujCislo, or the value read by CarTec lies outside -100..100. So I am splitting the reason out in the numbers code as CoefficientRefusal, which returns None, NotANumber or OutOfRange. AcceptedCoefficient then builds on it, so the two cannot disagree.

CommitCoefficient returns that reason. An unmodified box returns None, since nothing was typed. I keep the write-back exactly as it is. The declaration in the header changes, and it now pulls in number_text.h. Probably the form then shows a note from the returned value. A test pins the reason for each existing case: stored means None, passes but not stored means OutOfRange, otherwise NotANumber.